Today the binary record writer hands appended records to the operating system only when the record count reaches `flushInterval`, when enough bytes pile up, or on flush() and close(). A slow trickle of records can therefore sit in memory indefinitely, and a process killed at that moment loses them all. Every record should reach the OS within a fixed, short bound after it is appended. A writer with nothing pending should still sleep rather than wake up periodically.

The flusher in runFlusher sleeps on `work` until closing, a count-based flush request, or drainRequested. Nothing ties it to time. So three records under a flushInterval of 64 stay in `pending` until someone asks. I want a time bound of kHandOnWithin, 100 ms. The flusher aims at kHandOnAim, 10 ms earlier, to leave room for its own wake-up and write. When an append finds `pending` empty, it stamps handOnBy. If the flusher is waiting with no deadline (flusherIdle), that append wakes it. While records wait, the flusher uses wait_until(handOnBy), and a new handOnDue() predicate joins the wait condition. I could put a fixed periodic timer on the flusher instead, but that costs a wake-up every period even when idle. Both the header comment and the state need to describe this. The fork reset must also clear flusherIdle.

There is one subtlety at steady rates. After a cycle that wrote, more records will probably follow soon, and their count may trigger the next cycle before the deadline. So after writing, the flusher waits one time bound before going fully idle, which spares a wake per cycle. A test should show two things. First, both a short batch and a batch past the interval reach the file unasked. Second, an idle flusher sleeps at most a couple of times over 600 ms, as read from voluntary_ctxt_switches. A flusher woken by a timer would sleep 6 times or more.